The address-screen tests do not match the project's formatting conventions. Includes are out of sorted order, with the local region test-support header listed after the `addresses/` and `kit/` headers. Several delegate overrides, the `makeAddress` helper signature and some case-table rows run past the column limit or are packed inconsistently. The file, its contacts-screen sibling and the address screen sources should read as if the standard formatter had produced them. The goal is clean formatting checks and reviews that show real changes. No test behaviour, expectation or case should change.

The test file for the address book and choice screens currently lists `#include "RegionTestSupport.h"` last, after `kit/ui/Toast.h`. The `Reports` recorder keeps most of its overrides, such as `didFinishAddNewAddress`, `didFinishSetDefaultAddress`, `didFinishDeleteAddress` and `didFinishSelectAddress`, on single long lines. `makeAddress` splits its parameters unevenly. Some `AddressList` constructions wrap in places the formatter would not choose. In `TheChoiceScreensDelegateSequences`, the case table mixes packed rows with half-wrapped ones that carry lambdas. None of this is wrong at runtime. It just does not match what the project's formatter would emit, so any later edit picks up unrelated whitespace churn.

The cause is simple: the file does not match what the formatter would emit. The include order shows this most clearly. With a plain byte-wise sort, `"../account/..."` comes first, then `"RegionTestSupport.h"`, because uppercase sorts before lowercase, and then the `addresses/...` and `kit/...` headers. The hand-written order put the region header at the end. The contacts-screen test has the same misplaced include, and the address sources have over-long `std::make_shared` and `addTarget` lines. So I'll treat this as one formatting pass across those files rather than a single-file fix.

I'm running the formatter instead of hand-adjusting each line. The goal is that the output is reproducible: the next person who formats the file should get no diff. Hand-wrapping would probably drift from the tool again, especially on the brace-initialised case aggregates, where the tool has firm rules. Three rows of the case table overflow, so every field of each of those `Case`s goes on its own line. Rows that fit, such as "the only one deleted" or "added with one chosen", stay on one line. The table ends up looking mixed, but that is the tool's consistent choice, and I won't fight it.

There are a few edge cases to watch. In `TheBookAtItsLimitRefusesToAdd`, the JSON body is a raw string literal that spans two lines, and the formatter cannot break inside it. Its likely choice is to pull `Answer::json(R"(...` up onto the `service.on(...)` line. That looks longer, but the literal's content must stay byte-for-byte identical, because the test depends on `max_address_num` being 1 and on that exact list entry. The Chinese names and streets in `makeAddress` calls change how wide the tool thinks a line is. In `ATapChoosesARowAndCloses` it now keeps the first `makeAddress` on the opening line, and I accept that as the tool decides. The lambdas in the "edited" cases must keep their bodies unchanged.

Nothing else should move. No assertion text, no argument order inside any `Case`, no tap label such as "+ 添加收货地址", and no expected log entry like "select nil" or "edit 2" may change. The `Reports` recorder must still push the same strings in the same order. The parts of the address sources that touch the same lines probably need a separate look: in `MyAddressView` and `EditAddressController`, the disclosure-image name is being changed at the same time, and I'll keep that review apart from the pure whitespace work.

For verification, no new test is needed, because behaviour is unchanged. The existing address and contact screen suites should pass exactly as before. The useful check is that running the formatter again on these files reports nothing to change. Reading the case table and the raw JSON literal side by side with their current form confirms that only whitespace and include order differ.